When the settings file is unusable, the program fails quietly. If it is a folder, or becomes one while the program runs, settings are simply lost and the learner is never told why. A settings file bloated to many megabytes by a tool is not handled cleanly either. Hand edits are a further gap: "true" or "TRUE" should count as on, and an absurdly long user name must not end up in full in the window title. The learner should get one clear message naming the file each time a save fails, keep their own values, and be able to keep working.

Today `unwritableStore` only replaces the settings file with a directory, restarts, shows the main window and checks that it still closes. It says nothing about what the learner sees. The program could fail every write silently, or show a message box for every key it tries to save, and the test would pass either way. The `storedValues` rows also stop at "jein" and "False", which both read as off. That leaves open how hand-edited spellings of true are read, and what happens to an oversized name.

On the storage side, the store now caps value length and file size, reports why a write failed, and sets aside a file that is far too large. The shell has to pass all of that on to the learner. It should do so at three points: at startup, when the settings dialog's OK writes, and when the program exits. Each point gets exactly one message, not one per key. I will make `unwritableStore` data-driven with three cases. In the first, the file is a folder before start, so a message containing "sondern ein Ordner" appears at start and again at close. In the second, the folder is made while running: nothing appears at start, then one message comes from `Command14` on `frmarc` and another from closing. In the third, a 10 MB `[Fremd]` value is present: the start message mentions "beiseitegelegt", and nothing appears at the end because writes then succeed. Every message must also contain the settings file path, so the learner knows which file to look at.

I reset `env.app` before preparing the file. The running instance probably writes its settings when it goes away, and that could otherwise overwrite what I just laid down before `restart()`. A small lambda checks the message count, checks the contents, and clears `env.services` after each stage. This pins the "once each" rule without messages from one stage leaking into the next.

In the two cases that start from a real file, the title must still read "Velkora 1.0 Anna". The file written by hand holds `Benutzer=Anna`, and this shows the learner's own values survive. In the large-file case that holds even though the oversized file is set aside. I also check that the dialog's `Text5` uses `SettingsStore::kMaxValueLength` as its maximum length. The dialog should not let the learner type a value the store would not read back in full.

For `storedValues` I add "true" on `CheckAnimat` and "TRUE" on `CheckGeräusch`, both expected as on. These come from hand edits and should not silently turn the switch off. I also add a 40 000-character `Benutzer`. Its title must hold no more of the name than a `QLineEdit` accepts by default, and I take that length from `QLineEdit().maxLength()` rather than hard-coding it. That ties the expectation to the name box in the settings dialog.

The platform-level tests cover the store's own behaviour separately: the size caps, the set-aside file, and the write-problem text. The settings tests gain a per-switch OK check. So this file only has to pin what the shell surfaces and when, plus the fact that the program stays usable and its window still closes.